The rich-text benchmark, like the other test and visual-check programs, sets up its window by using the engine's host window class directly and setting SDL driver environment variables by hand. Each program repeats that setup in its own copy. It should use the shared test host that the tests and shot programs are moving to, so headless setup is defined in one place.

At present the benchmark's Host struct holds an engine::COrbitVaneWnd. In Open it calls setenv to ask for the offscreen video driver and the dummy audio driver, passing 0 so that values already in the environment are kept. That is why it includes cstdlib. The objects test fixture and the shot tools do the same thing their own way, and the repetition is starting to drift. Those programs are switching to tools::TestHost, which offers PreferHeadlessDrivers along with picture and module helpers. This benchmark should follow them rather than stay on its own.

I swap the member type for tools::TestHost and replace the two setenv calls with tools::TestHost::PreferHeadlessDrivers(). I drop the COrbitVaneWnd and cstdlib includes and include tools/TestHost.h instead. Create keeps the same call shape: a name, 800, 600. The rest of Open is untouched. One thing to check is that PreferHeadlessDrivers probably still leaves a driver the user has already set in place, as the 0 overwrite flag did, so that the benchmark can still run against a real display. The benchmark build target will probably also need to link the test host.